Dropping files from a file manager only works over some parts of the main window. Over the video cells, the folder field or the embedded map, the drop goes to a child widget or native window. That child either inserts the file names as text or ignores them, and the files never reach the list. Users expect a drop anywhere on the window to add the files to the list, in order, without changing the folder field. The test helper that fakes a file-manager drop also needs to behave like a real file manager, so that the tests can check this.

Today the test helper's drop source is always given an explicit window and sends its Xdnd messages there. It offers only text/uri-list in XdndEnter, and it answers selection requests only for that target. When XdndFinished arrives it records that the drop finished, but not whether the target took it. That is not how a real file manager behaves. A real one picks the target itself by walking down from the root to the outermost window under the pointer that has XdndAware. It usually offers the list as plain text as well. So a test written against the current helper cannot reproduce what a user sees over a cell, a text field or the map. It also cannot tell a refused drop from an accepted one.

I want a constructor that takes only the screen point and the paths and delegates with a zero window. On the drop thread, a zero target means: find it. The lookup uses xcb_translate_coordinates from the root into the current window to get the child under the point, then checks that child for an XdndAware property of any type. It returns the first child that has one and descends otherwise. It returns 0 when there is no child or the reply fails. Walking from the root rather than starting at a known widget matters because the window manager's frame sits in between. It also means a native child window with its own XdndAware is never chosen over the top-level window, which matches real toolkits. If no aware window is found, the thread disconnects and returns without sending anything. The test then simply times out on Finished rather than hanging for long.

XdndEnter will list text/uri-list, "text/plain;charset=utf-8" and UTF8_STRING in its three type slots. The selection handler answers any of the three with the same file list, writing the property with the requested target as its type. It refuses anything else as before. Offering text is what exposes the real bug. A line edit that accepts drops by default would take the plain text and insert the names. The test must see that happen before the fix and not after.

I also record acceptance. XdndFinished carries the accepted flag in bit 0 of data32[1], so I store that in a new atomic next to the finished flag and expose it as Accepted(). A test can then say "refused" instead of only noticing that the list did not grow.

The application side has to change too. The drop target currently filters events on the top-level window only. Qt, though, delivers the drag to the deepest widget that accepts drops. That is why the folder field or a native window's container keeps the files. The drop target will install its filter on the application instead. It will handle only DragEnter, DragMove and Drop for widgets whose window() is its own window, and return false for everything else, so other windows and events are untouched.

The test should drop two files at the centre of each area in turn: the list, both video cells while playing, the channel cell's folder field, and the map. For each drop it should require Finished and Accepted, and check that the list grows by exactly those files in order. At the end it should check that the folder field's text is unchanged.